Text-size estimation in the layout stage currently allocates and dilates a full copy of the page before labelling ink components. On large pages that is a big extra allocation, and a failed allocation ends layout with an out-of-memory result. The components should come out exactly as before, without needing room for a second page. Labelling should also get through white paper faster.

Today `LabelComponents` reads each row straight from `set.bits` at `y * bytesPerRow`. So the caller has to hand it a whole dilated image, and that means a page-sized buffer. The dilation only needs the rows just above and below plus the current row's byte borders, so one dilated row at a time is enough. I will add an overload that takes a `std::function` `rowOf(y)` which it calls for rows 0, 1, … in order. The old entry point will forward to it through a lambda that does the same pointer arithmetic as now. I am choosing `std::function` over a template so the labeller stays out of line behind the header. The contract I will document is that a returned row need only live until the next request and that `set.bits` is not read. I need to check that the labeller keeps only its `prev`/`cur` run vectors and never reads the bytes of a previous row again.

While I am in the byte loop, I will step over eight white bytes at once using `EightWhiteBytes`. A white stretch cannot continue a run, so `continuing` has to be cleared. If the skip lands exactly on `bytesPerRow`, the loop must break so it never reads past the row. The test should dilate a page of random blots both ways and check two things: every per-row output equals the dilated copy's row, and the component count and each box and pixel count match in order.